Undo trusts the run's journal too far. If someone edits the journal, undo can put back attributes the run never changed, take apart group memberships between objects that existed before the run (at least with --force), or act on an existing object whose objectGUID was written into a "created" record.

Undo should only touch what the directory itself shows the run did. It should check the creation and change stamps on the objects. Records that the directory cannot confirm should be reported as kept and left alone, and --force must not change that.

Today undo decides mostly from the journal. For a membership, it checks `createdGuids_`, which is built from the journal. If neither end is listed there, the membership is kept, but `options_.force` overrides that. When it looks up an object by GUID, it only compares the objectClass stamp if the outcome carries a "created" entry. A record without one is taken at its word.

For attributes, anything that differs from `history.firstBefore` goes into the restore list. `leftByRun` only decides whether that attribute counts as "changed since", which is again forceable. Inside it, `madeDuringRun` even returns true when the stamp's invocation is not the run's controller. So a hand-written record can steer undo onto objects and attributes the run never wrote.

The directory already has what I need: per-attribute replication metadata (`AttributeStamp` with version, invocation and originating USN), plus the journal's recorded controller invocation and USN. I'll add a `beforeRun` test: a stamp is "before the run" if its invocation matches the run's controller and its originating USN is at or below the recorded `usn`. `madeByRun` then requires three things: the GUID is in `createdGuids_`, the objectClass stamp comes from the run's invocation, and that stamp is not before the run. A first-format journal has no controller, so there I can only trust the journal, as before. I'll use `madeByRun` in the GUID lookup, alongside the existing comparison against a recorded "created" stamp.

For memberships, I have to look up both ends before I can read their metadata. So a missing group or member now ends as done first, and only after that does the creation check run. If neither end was made by the run, the record is kept outright. Force no longer applies, because this is not "changed since" but "never ours".

For attributes, I'll add `writtenByRun`. It requires the stamp's version to be above the version in `check.base` (0 if the base lacks it), and the stamp must not be before the run. If any attribute in an object's record fails this, the whole object is kept with the list of names, and no partial restore happens. Where no attid is known, no stamp exists, or `check.base` is empty, the directory cannot say, so I assume it may have been written. The version comparison and that fallback duplicate what `leftByRun` did. I'll factor the lookup into `stampOf` and shrink `leftByRun` to the values test plus `check.leftByRun`. I'm dropping the invocation clause from `leftByRun`, since the write check now covers the run's own controller. `runInvocation` replaces the inline parsing.

Tests need a way to forge journals. The plan is a helper that copies a journal, edits each record, and appends extra records, plus helpers for a one-account run and the Administrator DN/GUID. The tests should pin down several cases:
- an added attribute record for something the run left alone is kept;
- a membership record between pre-existing objects, such as Administrator and an existing group, is kept even with --force;
- a created record redirected to Administrator's GUID is refused with "создан не этим запуском".

Since the decision now rests on versions rather than times, the existing "changed after the run" test can change the object immediately. The one-second sleep and its whole-seconds comment should go. I'll also look at whether other callers of the old helpers remain.